Saving the data folder writes each data file on its own. Every single write is atomic, but the set is not. A crash or power cut partway through can leave some files new and others old. Two processes saving at once can also interleave their writes. On top of that, a symbolic link at a data file's name is followed on read and on write, so the files that get changed may lie outside the data folder. What we want is a save of several files that lands as one unit and lasts through a power cut. Links at data-file names should be refused rather than followed, and concurrent saves should wait for each other.

The file-system service gives the data files only ReadFile and WriteFile. WriteFile swaps in one file atomically through a temporary file, an fsync and a rename. On Linux, ResolveTarget turns a name that is a symbolic link into its realpath and replaces the file wherever the link points. That works for one file. A save of several related files as one, as described in docs/SAVING.md, cannot be built from it, though. Repeated WriteFile calls give atomic pieces but no atomic whole. They also give no way to spot leftovers from an interrupted save and no way to keep another process out during the save.

I could put all of that inside the Linux backend as one "write these files together" call. I would rather expose the individual steps on the FileSystem interface and keep the ordering logic in portable code (format/FileCommit). Then the commit protocol lives in one place, and a fake backend can drive it through every failure point in tests. The steps are: examine a name without following it, read the head of a file, list a folder, write a temporary beside a target, rename, remove, sync the folder entries, and lock the folder. Examine returns an EntryKind in which a link is a Link wherever it points. That lets the commit code decide what to do with a link itself instead of discovering it by accident.

Two details matter for large files. First, a save may rewrite only the front of a file and keep the rest. So WriteTemporary takes an optional tail to copy from an offset, and the unread part never has to pass through memory. Second, that offset only means something if the file is still the one that was read. A FileStamp (device, inode, size, modification time in nanoseconds) goes with the head and optionally with the tail. If another file was put at the name in between, or the same file was written since, the stamp no longer matches and the copy must fail instead of cutting at an arbitrary byte. The temporary's name is fixed as "." + target's name + ".tmp-" + 16 hex digits. That way FolderNames can find the remains of an interrupted save, and WriteTemporary leaves nothing behind when it fails itself.

For locking on Linux I will use flock on the folder's own descriptor, so no lock file ends up in the data folder. The lock waits up to the given duration, and a nested LockFolder in the same process bumps a count that UnlockFolder gives back. A folder that cannot be opened counts as held, because there is nobody to wait for. The held descriptors live in a map on LinuxFileSystem. That means a destructor that closes them, and copying the object has to be deleted.

The link rule also reaches existing calls. WriteFile and the ".hidden" list write pass followLinks = false, and ResolveTarget then throws on a link. ReadFile passes an extra flag to ReadWholeFile, probably a no-follow flag. Rename replaces a link at the destination itself, and Remove removes the link, never its target. The replacement's permissions now come from lstat, so the mode of a link target no longer leaks in. Every other backend and any test fakes probably need the new pure virtual methods, and that still needs a look.

Tests should pin down a few things. WriteFile and ReadFile must refuse a link at the name. Examine must report Link for a dangling link. ReadFileHead must report whole correctly right at and just past maxBytes. A tail whose stamp no longer matches must fail and leave no temporary. Nested lock counting must work, and a second process must time out while the first holds the lock. Renaming over a link must leave its target untouched.